The explanatory header at the top of every chart golden file takes more lines than it needs and reads wordily. It should say the same things more tightly, so each golden file starts with a compact, still complete note on updating and checking it.

The `Header` raw string explains how a chart golden file reads. Texts show their keys, and a character is 0.6 of the font height wide. It gives the command to rewrite the files with PSYKRONA_UPDATE_GOLDEN=1 and the `--gtest_filter='ChartGolden.*'` filter, says to read `git diff` first, and lists what to look at: the frame (black, pen 2) with nothing red beyond it, labels beside their lines with the case's separator, markers, numbers and process lines. It ends by suggesting a PNG render through psykrona-cli chart. The wording is loose ("the separator of the case", "Render the case ... and look at it"). Since `Golden` probably puts this header into each file, every extra line is repeated across all of them.

I keep every fact and instruction, trim the phrasing, and reflow it onto longer lines so it takes one line fewer. The leading newline of the raw string stays. If the header is written into the golden files, every existing golden file has to be regenerated with the update variable, and the resulting `git diff` should touch only the header lines. Then the golden tests should pass unchanged.